The picture control behind the public screen's flags and the winner displays is still called CPictureEx, in controls/PictureEx. The name says nothing about what the control does. It is the widget that shows a flag file, decodes it on the spot or off the user-interface thread, and plays animated GIFs frame by frame. Anyone reading the screen code has to open the control to learn what it is.

The control should carry a name that says it is an animated picture. Every screen that uses it should refer to it by that name. Behaviour must not change.

Today the flag control is CPictureEx, declared in controls/PictureEx.h. It is a QWidget that loads a flag through FlagPictures, optionally reads it on a background reader, and emits pictureReady. Draw() steps through m_frames when there is more than one, and FrameDelayMs turns a GIF block delay into milliseconds, falling back to 100 ms for tiny delays.

The external-screen dialog uses it in several places. The free helpers ShowFlagPicture and ShowFlagPictureSoon take it by reference. The constructor builds the two m_pFlag children and connects to &CPictureEx::pictureReady. LayoutAll moves the flags, and ResetDisplay unloads and hides them. The winner display and the two CTK_GRndWinDispDlg windows also construct it. The name "Ex" hides all of this, so I want it called CAnimatedPicture, in controls/AnimatedPicture.h and its matching source file.

I considered leaving the old name as an alias next to the new one. It would half-document the control and keep two spellings alive, so a plain rename is cleaner. The class is used in a small, findable set of places, and no public API outside the project depends on it.

The rename touches more than this file. The header's forward declaration, the ShowFlagPicture and ShowFlagPictureSoon prototypes, the Flag() accessor and the m_pFlag member all change. The comment that points at LoadInBackground should name the new class. Every definition in the moved source file gets the new prefix. The winner display and the CTK_GRndWinDispDlg files need their includes and constructions updated. The pointer-to-member form in connect has to change, or the signal connection will not compile. The build files probably list PictureEx.cpp and .h and need updating, as does Qt's moc input, since the class has Q_OBJECT-style signals; that still needs a look. Tests that name CPictureEx must be updated too.

The tests should show that nothing moved. ShowFlagPicture still refuses an empty path or "none.gif" and leaves the flag hidden. A background load whose file fails to show still hides the flag and its frame through pictureReady(false). ResetDisplay still leaves both flags unloaded and hidden.